The Delaunay triangulation entry points are going to return their triangles in a type other than a plain vector of indices. Today the test helper that checks a triangulation against brute force accepts only a vector, so the tests would no longer build. The helper should accept any contiguous run of indices.

Separately, the predicate tests only compare the filtered incircle test with the exact one on random near-degenerate inputs. They miss points lying almost exactly on the circle through the other three, which is where the filter stages must hand off to the next stage. That case needs coverage across a wide range of scales and offsets.

expect_delaunay takes its triangle list as a const std::vector<uint32_t>&. It only reads its size and indexes into it, so the container type does not matter to it. The triangulation functions are about to return a TriangleList, a LargeArray<uint32_t> that reuses the working memory. Copying that into a vector at every call site would add noise and hide the point of the new type. I would rather have the helper take std::span<const uint32_t> and include <span>. This probably relies on LargeArray converting to a span, and that still needs a look. Callers that still pass vectors keep working unchanged.

The change to the triangulation's internals is a good moment to tighten the predicate tests as well. FilteredAndExactAgreeOnRandomNearDegenerateInputs already checks orient2d and incircle against their exact forms, but random d is rarely cocircular, so the later filter stages are hardly exercised. I am adding 4000 cases. Each takes three points and a fourth on a common circle by angle, at scale 2^(i%41 − 20), so from 2^-20 up to 2^20. The offset is 0, 1e3·scale or 2e3·scale, which tests cancellation far from the origin. dx is nudged i%5 ulps up or down depending on the parity of i. With random angles the order of a, b and c varies, so both windings come up.

The test asserts that incircle equals incircle_exact for every case and reports the case index on failure, so any mismatch can be reproduced. The cases that matter most are zero nudges, where the exact answer may still be nonzero because of rounding, and the large-offset cases, where a loose error bound in the filter would let a wrong sign through.